When a name or address is longer than its MariaDB column (for example a host narrowed the column), the "too long" box only shows after the server refuses a later write. On MyISAM tables the earlier statements are already written by then. The text should be refused with the same clear box before anything is written. Text that fits should still be stored.

Today the too-long box comes only from TellRefused, which reacts to a refusal the server has already sent. That works where the transaction rolls back. On MyISAM nothing is taken back, so a road of several statements can be left half-written. The checks before writing (RefuseTextsNotHeld, AddressNotHeld) look only at characters a column cannot hold, not at length. I want the same box to come from a check run before any write. So I'm pulling the MsgBox text and the told() count out of TellRefused into its own function, TellTooLong(kind, shown, what, length). TellRefused then calls it, and the pre-write check can call it too. The message then can't drift between the two paths.

Elsewhere, Connection gets lengthExceeded, which ignores trailing blanks and reads the column again before refusing, in case the host has widened it. RefuseTextsNotHeld should call it after firstNotHeld. The memo payee check has to pass the name as it will be written. AddressNotHeld needs to be reachable so new addresses are checked. The test narrows the columns to the longest text already held, at least 16, and switches the tables to MyISAM. It then checks that every road shows exactly one box with the width and writes nothing, and that "Acme Paint" is still stored.